Two things are wrong in the settings panel. A list shows only texts that match one of its items. The numeric fields' maximum length is not enforced the way it should be. The limit should stop only typed characters. A longer text loaded from a preset or option file should arrive whole. Backspace, Delete, and typing over a selection should still work when a field is at its limit.

This header declares the widget-free rules, such as the list contents through ListItems and the digit filter. Today nothing here maps a text to a list item. The window sets a list's text with setCurrentText, which probably leaves an unknown text unshown or mismatched. I want an exact, case-sensitive lookup that returns the first equal item, or -1 when the text is not in the list. That keeps the rule testable apart from QComboBox. The window's list setter can use it.

Using QLineEdit's own maxLength would truncate preset and option-file texts, so the limit has to bind typing only. The rule counts the length, minus the selection, plus the typed text, against maxLength. Keys that type nothing, or no printable character (backspace, DEL), pass. The window's key filter calls it after PadTopKeyPress. Tests should cover a length below and at the limit, replacing a selection at the limit, an over-long loaded text, backspace, delete and an empty key text.